The ocr subcommand works through its images strictly one after another on a single engine, so a batch of scanned pages takes as long as the sum of every page even on a machine with many processors idle. Batches should recognise several pages at once, by default using one worker per processor, and users should be able to cap the count with `--jobs N`. The printed text must stay in the order the images were given, each failure must still be reported against its file, and the usage and help text should mention the new option.

Today RunOcr builds one Recognizer from the loaded ConfigFile and the program folder, sets the traditional-interface flag, and then loops over the images. For each file it sets the image path and language, loads a RasterImage, starts the engine and recognises either the whole page or the requested rectangle. It then either appends the plain text under a "==> file <==" header when there are several images, or prints an error line with the message and code and counts a failure. Everything runs on the calling thread, and each page waits for the one before it.

The pages are independent of each other, so the natural unit of parallelism is the page. I don't want to share one Recognizer between threads. It carries per-page state (image path, language, last error, the recognised text fetched with GetText) and wraps an engine that is probably not built for concurrent use. So each worker constructs its own Recognizer, and with it its own engine. The configuration is only read while the workers run, so one ConfigFile can be shared. I'll pull the per-file body out into a helper that takes a recognizer, file, language and optional rect, and returns a small result holding ok, text, message and code. The loop body becomes a single call.

Work is shared out through an atomic index that each worker increments to claim the next page. Page costs vary a lot, and this balances them better than cutting the list into fixed slices. Results go into a vector indexed by position in the argument list. After all threads join, a sequential pass prints errors to stderr and builds the output in argument order, so the output does not depend on scheduling. The calling thread also runs the worker function, so only jobs minus one extra threads are started.

There is a cost I have to handle. The recogniser underneath uses OpenMP, and with N workers each opening its own parallel team the machine would be heavily oversubscribed. The binding's Recognize already calls omp_set_num_threads(1), but the recogniser asks for teams of a fixed size anyway. So it also needs omp_set_max_active_levels(0) on each thread, to keep every recognition on one thread. That makes page-level parallelism the only parallelism, which is why the default of one worker per processor is reasonable.

On the edge cases: std::thread::hardware_concurrency may return 0, so the default is clamped to at least 1. `--jobs` is parsed with strtoul, and anything that yields 0, including non-numeric text, is rejected with a message. The worker count is then clamped to the number of images, so asking for more workers than pages doesn't start idle threads or build engines for nothing. The usage string and the registration help both need the new option, and the help should say the default is one worker per processor.

A test should run the same multi-image batch with `--jobs 1` and with a larger count and check that the output is byte-identical, with headers in argument order. It should also mix in an unreadable file and check that the file is reported on stderr, counted as a failure and left out of the output, while its neighbours still appear. `--jobs 0` and a non-numeric value should fail with the message. A `--jobs` larger than the image count, and a single-image run with `--rect`, should still behave as before.